A record line is split into as many fields as it has commas, with no upper bound. A malformed or hostile file with one enormous line of commas makes the field list grow until memory runs out. Records, including those split with quotes taken literally, should be capped at a configurable number of fields. A wider record should be flagged as too wide as soon as the cap is passed, without reading the rest of the line.

Today `RecordScanner::scan_from` appends a `(field_start_, pos)` pair to `raw_fields_` on every comma outside quotes. `split_line_literally` builds a default `RecordScanner`, so nothing bounds the count. I will give the scanner a `max_fields_` limit, taken through its constructor, and check it in the comma branch right after the field is closed. Once `raw_fields_.size() >= max_fields_`, a further field is starting, so I set `too_wide_` and `ended_` and push one empty field at the new position. Callers then see one field more than allowed and know the record is too wide, and scanning stops there. Counting only after a full scan would still allocate one entry per comma, which is the problem itself.

The boundary matters. A line with exactly `max_fields` fields has one comma fewer, so it never trips the check. One more comma trips it. `start` resets `too_wide_`. `start_with_literal_quotes` probably needs the same reset, and I still have to check that. The header needs the constructor and members. `split_line_literally` gains a `max_fields` parameter, so every caller must pass the limit, and I need to check how `parse_record` gets one. Tests should cover exactly the limit, one over, and a very long run of commas, including through the literal-quote path.